The SMS account row in dxzc still keeps the card password in its 密码 column. Older versions wrote it there and saving the account keeps doing so. The gateway needs the password only to register, so it should not be stored at all. Saving the account should also clear any password an older version left behind, while the serial number and signature stay as they are.

Right now readAccount copies 密码 into SmsAccount::password, and saveAccount takes a password and writes it next to the serial, in either the update or the insert. I'm dropping the password from the struct and from saveAccount's signature. The 密码 column itself stays, because removing it would mean rebuilding the table. The update sets it to '' and the insert puts '' in it. The signature stays untouched, since the update only touches 序列号 and 密码.

Setting the column to an empty string is probably not enough if the old bytes survive in a freed page or in the journal. So before its own transaction, saveAccount calls the schema helper WipeStoredSmsPasswords. That helper clears every non-empty 密码 with secure_delete on and the journal size limit at zero, then restores both settings. It returns false when the table is missing or no row holds a password. A NULL password is left as NULL. The helper also runs at upgrade, so existing files get cleaned at first start. Callers that pass a password, or read account.password in the windows, need updating. The tests should check that the secret appears in neither the file nor the journal, and that the other columns in the row stay the same.